When the pedal's footswitch is pressed in Ardour, the track should pass its signal through untouched. That state should also survive saving and reopening the project. Today nothing checks either behaviour end to end in a real Ardour session. A reopened project could bring the pedal back engaged, and users would hear processing they had turned off.

The existing ArdourSession tests build a project with a helper driven by arguments such as "make", a folder, "mono" or "stereo", "strict" and a plugin name. They export the result and compare channels with largestDifference against a reference like dry, within 1.0e-6f. None of them covers bypass. The risk is that the plugin's bypass state is not saved in, or not restored from, its state in the session, so it comes back engaged after a reload. I want a test that builds a mono strict-I/O project using a "zel-bypassed" variant. It should assert that the output contains a "footswitch pressed" line, which shows the press actually happened, and that channel 0 matches dry. It then runs "reopen" on the same folder, exports again and checks that channel 0 still matches dry.

The session driver probably needs new "zel-bypassed" and "reopen" modes and has to print the confirmation line. Those need a look in the other files. Checking the channel count first keeps a failed export from looking like a comparison failure. The custom failure message tells someone reading the log that the pedal came back engaged.